A multi-line server reply is read with no overall limit. A server that keeps sending continuation lines, whether in a flood or one at a time just inside the per-line time-out, can hold the session open indefinitely and make the client gather the reply text without bound. The whole reply should have to arrive within the time-out and within a fixed number of lines. Otherwise the session should end with an error.

Right now TagSocket::ReadReply calls ReadLine in a loop until it sees a line with the same code and a space, or a bare code. Each ReadLine sets its own deadline of timeOut_ seconds from the moment it starts. A server that trickles lines never trips the time-out, and one that floods lines just makes reply keep growing. The simplest fix is to fix one deadline when the reply starts and pass it to every line read. So I am splitting ReadLine into a public wrapper and a private readLineBy that takes a Clock::time_point. Existing ReadLine callers keep the behaviour they have today.

For the flood case I am adding kMaxReplyLines, set to 100. When the loop reaches it, the reader stores the partial text in lastReply_, reports through OnError, disconnects and throws ESocketError. The trickle case should fail through the same deadline path as ETimedOutError. The routing dialogue's own ReadReply has the same unbounded loop, so it gets the same kind of cap and overall deadline. A test should drive both cases against a fake endless greeting. It should check the error text, that the client ends up disconnected, and that LastReply stays bounded.